When an app is configured for a landscape orientation, its window is first made at the portrait screen size and only turned to landscape when it is shown. The first frame then appears at the old, portrait size. The window should have the landscape shape from the very first frame.

Today Shell::launch always calls m_screen.createWindow with SCREEN_WIDTH by SCREEN_HEIGHT, whatever m_config.orientation says. Later, SdlScreen::showWindow resizes the window to the turned size for orientations 1 and 3. A window resized that late still shows its first frame at the size it was made at. So I will swap the width and height at creation when the orientation is 1 or 3, using the same test showWindow uses, and trace the size actually used. The later resize in showWindow then has nothing to turn.

createView keeps SCREEN_WIDTH by SCREEN_HEIGHT, because the framebuffer stays in the portrait sense and presenting turns it. Orientations 0 and 2, and any other value, keep the portrait window. A test should check that orientations 1 and 3 create a window of SCREEN_HEIGHT by SCREEN_WIDTH, that 0 and 2 create SCREEN_WIDTH by SCREEN_HEIGHT, and that the view size is the same either way.